Every game policy used by PollingSource (F1, PMR, iRacing, LMU, R3E, AMS2, ACC, AC Rally, AC Evo) spells out the same boilerplate. Each one repeats its kind constant, its client and sample aliases, and the long result types of connect and read. The copies can drift apart, and adding a game means copying that block again. I want each policy to state only its kind, client and sample. The result types should come from one shared place, so every policy follows one contract. Behaviour must not change.

Today F1Game and PmrGame each declare a static constexpr kKind and a Client alias by hand, and PmrGame a Sample alias. Each also writes connect as returning support::Result<Client, gamelink::WaitEnd> and read as returning support::Result<std::optional<Sample>, PollError>. F1Game also nests its Sample struct inside the class, holding a gamelink::F1State plus a Game that defaults to Game::F1_24. The other policies repeat the same pattern, so the contract PollingSource expects lives only in copies.

I'm adding a small template, GamePolicyTypes, next to PollError. It takes the kind, the client type and the sample type, and exposes kKind, Client, Sample, Connected and Polled. Each policy derives from it publicly and declares connect as returning Connected and read as returning Polled. I prefer this to a macro or a traits specialisation kept apart from the class. The base keeps the names as members, so PollingSource's uses like Game::Client and Game::kKind should still resolve, though I'll check how it refers to them. The base is an empty struct, so it adds no state and leaves the move and construction of LmuGame and the others as they are.

F1's nested Sample is a problem, because the base needs the sample type in its template argument list before the class body exists. I'm moving it out to a namespace-level F1Sample with the same members and default. F1Game::Sample still names it through the base. Any code that spelled F1Game::Sample keeps working, and the .cpp definitions of connect and read keep matching their declarations, since Connected and Polled are aliases for the same types they already spell out. Tests only need to confirm everything compiles and that each policy's kKind, Client and Sample are unchanged. A static_assert on the types per policy would pin that down.